Deleting a film from the list's context menu removes its whole folder, and a video the user keeps in that folder should not end up stored in Kinora's own history. It should go to the desktop trash, where the user expects deleted files to be. Undo should still bring the film back complete, video included. The window and the command line should treat the user's files the same way when a film is deleted.

In the window, the context menu's delete action "mCXKill" removes the film's folder, and undo restores the info file and the cover. The existing test only has Kinora's own files in the folder, so it says nothing about other files the user keeps there. A film folder often holds the movie itself. Copying that into the history probably costs as much space as the film. The user would also expect it in the trash after a delete. So files that are not Kinora's should go to the desktop trash, and undo should fetch them back from it.

I want the window test to pin this down with a fake video, Eisblumen.mkv, written into the folder before start(). After the delete, the folder must be gone and the video must sit in the trash's files folder. After undo, the video must be back in place with its content unchanged, next to the restored info file and cover. The undo action must then be disabled again, and there must be no messages.

The test must not touch the real desktop trash. So I point HOME and XDG_DATA_HOME at a QTemporaryDir, and I restore both with a qScopeGuard because the other slots depend on the environment. The command line gets its own cases for the same rule. When no trash can be used, it refuses and names the video, and --force goes ahead anyway. What the window does without a trash still needs a look.